The end-point test for the `fg` function-generator macro has a case table packed several entries per line and a wrapped `arg` chain, so it does not match the project's formatting. Two cases also give their ranges in exponent notation ("1e-9", "3e-9", "1e6"). The test should be readable and formatter-clean, and should check that the generated series still ends exactly at `to`, using plain decimal literals.

The `FunctionGeneratorEndsAtTo` test builds an `fg` macro line for each case and for modes 1 and 2. It checks that a single buffer comes back and that its first and last samples match. The table crams three cases onto each line. The `QStringLiteral(...).arg` chain is broken in an awkward place. Both clash with the formatter's style, and the matching test in the other file needs the same kind of rewrap for its long `slack` expression. I'll put one case per line and give each `.arg` call its own line.

While I'm here, I want to stop spelling macro arguments in exponent notation. Whether the macro tokenizer accepts forms like "1e-9" is probably not what this test is meant to cover, so I'll check that separately. I'll swap the 1e-9..3e-9 case for 0.001..0.003, still with 301 points, and write the upper bound of the large case as "1000000". The point of the tiny-range case is to probe rounding at the last sample. A small non-integer range with many steps still does that, without leaning on the parser. The test should keep asserting the exact first and last values for every case in both modes.